Today, any exception escaping an event handler pops up a critical box with the error's own text, however deep in Qt it came from. Each action should instead choose how its failure is reported: a generic "其它错误!" notice, its own error text, or nothing. Stray errors should be logged rather than shown, and the program must keep running.

Right now `reportError` always calls `MessageBox::error` with `errorText(error)`. `Application::notify` catches anything thrown by `QApplication::notify` and routes it through that same report. So an error from any handler, even one the user never triggered directly, ends up as a critical box. I want the caller to decide. `reportError` gains a policy parameter with three cases: `OtherError` shows an information box with the fixed "其它错误!" text, `OwnText` keeps the critical box with the error's own text, and `Silent` shows nothing. The `catch (...)` around the switch stays, so a failing report still cannot bring the program down.

The last-resort handler in `notify` stops showing boxes. It logs through `qCritical` instead, naming the receiver's class name, or "?" when there is no receiver, together with the error text, and it still returns false. The action-wrapping helpers elsewhere probably need to pass a policy through. Tests should cover each policy's icon and text, check that a second click runs the handler again, and expect the critical log message, with no box, for errors that escape unguarded.